Tests across the project each make and clean up their own temporary folders by hand. Some use mkdtemp with hand-written removal, one derives a fixed name from the process id, and the existing scratch-folder helper lives under the shell tests only. The wanted outcome is one shared way to get a throwaway folder and set an environment variable for it, usable from any test directory. That way clean-up and uniqueness behave the same everywhere.

In the update-check test, kTemporaryFolder comes from a lambda at static initialisation. The lambda calls mkdtemp on a /tmp template, aborts on failure, and sets TMPDIR, and a separately registered gtest global environment's TearDown removes the folder. Other tests repeat the pattern with small differences: an atexit hook in the downloads test, SetUp/TearDown in the Reservation fixture, and a getpid-based name in TestDesktop, which is not unique across runs. The shell tests already have ScratchFolder and ScopedEnv, so I move that header to tests/support, where every suite can include it, and build on it rather than write a new helper.

Here I make kTemporary a static ScratchFolder and kTemporaryVariable a ScopedEnv for TMPDIR. I keep kTemporaryFolder as a reference so the rest of the file stays untouched. The comment's promise that the folder exists before any thread starts still holds, because these are namespace-scope statics. Declaration order matters, since the variable must be built from the folder's path. Callers that spelled shell::testing or bare testing need the zek::testing name, and their includes must point to the new path. The build files probably need a look too.